When the network changes while a reachability check for a tunnel's first hop is still running, that check's result describes the old network and is still acted on. After a network change, a stale in-flight check should no longer decide the tunnel's fate. The host should be checked afresh against the current network.

In networkChanged, each tunnel in m_processes gets a fresh HostWatch with a new serial and the first-hop target, but only if it has a known first hop, is in m_hostsByID, is desired active, and has no entry in m_watches. Any host already watched is skipped completely. So a check started before the network change keeps its old serial. When its answer arrives, it is probably accepted and counted, even though it was measured on a network that no longer exists. Its unreachableChecks count also carries on from the old network.

I don't want to tear down the existing watch and build a new one. Instead, for a watched host whose checksRunning is set, I give it a new serial from m_nextSerial and reset unreachableChecks to zero. This relies on the answer handler comparing serials, which I still need to confirm. If that holds, the in-flight reply is discarded and counting starts over. A watch with no checks running is left as it is. A test should change the network during a running check and assert that the late answer has no effect.